The shared window-test support has grown helpers that only single tests use, and some tests work around the fixture instead of using it. The installed-start test builds its own window holder and spells out where the factory settings live. The settings-repair test has to flip a public flag so the fixture doesn't overwrite files it prepared. The fix-point test carries its own data-row table and marker helpers that sit in the shared fixture. I want the fixture to start a window on any program folder, with no flag to flip, so each test keeps only what is its own.

Today FormFixture::create() always builds the window on the fixture's own temporary folder. The first time it runs, it copies the factory Default.ini, which the build puts beside the test binary, into that folder as both Default.ini and User.ini. The public folderFilled flag, flipped with std::exchange, keeps that copy from happening twice. A test that wants its own User.ini has to set folderFilled to true before calling create(). That couples the test to an internal detail. It also means a second create() never copies again, which is harder to see than it should be. The installed-start test can't use the fixture at all, because it needs a window on a bin folder it lays out itself. So it keeps its own Started struct that holds a model, FakeDialogs and MainForm, and it repeats the applicationDirPath() + "/Default.ini" expression.

I'll give create() an optional programFolder argument. When the argument is empty, create() copies the factory files into the fixture's folder and uses that folder. Otherwise it uses the given folder untouched. That lets me drop folderFilled. The repair test then passes f.folder.path() explicitly to mean "as I filled it". The installed test uses two FormFixtures on its bin folder, and the Started struct goes away. I'll expose the factory path as a static factoryIni(), so the installed test can copy from it without repeating the path. I also considered keeping the flag and adding a separate constructor, but a single argument says more clearly where the settings come from. One edge: with the default argument, every create() now copies again. QFile::copy does not overwrite an existing file, so a second call should leave earlier files alone. A test that recreates the window probably still sees its own edits, but I should check any caller that calls create() twice.

Helpers used by one test file move there. markerAt and fieldsAt go into the fix-point test class. The generic table<Row> helper and whilePaused leave the support header. The fix-point test's Move struct and its Q_DECLARE_METATYPE go too, and that test now includes the shared DataRows.h. Its dialog checks use a shown() helper on FakeDialogs instead of the local shown() function in the memory test. That helper has to exist there with the "box Title: text" format, so the expected strings change to that form. I'm adding showBar(open), which clicks Params_btn only when its Tag doesn't already match, so tests can ask for a state instead of toggling blind.

The tests pin this down. The repair test must still see its damaged User.ini and not the factory copy. The installed test must still see one "Bad Error:" box when expected and none on the second start, with Delta = 33 kept between the two.